Reports of the long operations (backup, restore, the processor firmware load, the update downloads, the controller firmware queue) should reach the person whatever page is current, not only the page that started them. When the processor session is lost, anything it cuts short should be told once, in the notice of the loss, and not also as a separate error. What a former session interrupted must not show up after a new login. An export or import whose owner goes away first should be told as ended, not dropped silently.

Today the Controller gathers interruption lines in m_interruptions, and QML pulls and empties them through takeInterruptionNotice(). The controller list model keeps its own list and its own take function, and clears it on a successful authentication. Each operation's success and failure probably reach the person through whichever page listens, even though the firmware loader outlives the Settings page that starts it. An error caused by the session's end can also be told twice: once as a failure and once in the loss notice. m_running holds QPointer owners, so an owner's destruction just makes its entry vanish, which is what "the owner's end ends it" means.

I'll give the Controller one OperationReports member, exposed as reports(), that takes both the ends of operations and the interruption lines. The Controller wires the loader, the backup and the three update engines to it once, in its constructor, so no page has to be current. I'll add an m_endingSession flag, held by a QScopedValueRollback while sessionEnded runs. The loader's and the backup's error slots stay quiet while it is set, because the notice names those failures. The list model gets the same treatment: it emits told and interrupted instead of storing lines, and skips failures while m_processorEnding is set. Its authenticated clearing moves to the Controller. m_running becomes a raw QObject*, probably so a destroyed handler can still match the owner and tell its end. Whatever connects the list model's signals to the reports, and the QML that still calls takeInterruptionNotice, needs a look.

Tests should pin down that a loader or backup error raised during the session's end gives only a notice line, and that uploadDone is told with its restartDevice action. An unknown backup error type should fall back to the "Sorellan" heading. An owner destroyed before the session ends should be told as ended, and a successful authentication should clear earlier interruptions.